Saves write over tags and files, and once a run is done there is no lasting record of what each write changed, so a run cannot be undone later. Users want a history of writes they can switch on or off, with a cap on its disk use in megabytes that drops the oldest runs first and never blocks a save. Both settings must persist.

The general settings are read and written through the kGeneralValues table, which maps each registry key to a member of TGeneralSettings. After ReadValues runs, Read clamps the values that have bounds, such as TagCacheLimit between kMinimumTagCacheLimit and kMaximumTagCacheLimit. The header now gains UseWriteHistory and WriteHistoryLimit, defaulting to on and kDefaultWriteHistoryLimit. They need a "UseWriteHistory" and a "WriteHistoryLimit" entry in the table so they load and save with everything else. I could read them by hand in Read, but the table is how the other settings are stored, and it probably covers writing as well.

WriteHistoryLimit has to be clamped right after the tag cache clamp, using kMinimumWriteHistoryLimit and kMaximumWriteHistoryLimit. Otherwise a hand-edited or corrupt registry value, zero or negative for example, reaches the history store. The main form's WriteHistory() and History_ still need a look elsewhere. A test should check that an out-of-range stored limit is clamped to each bound, that a missing key keeps the default, and that both values survive a write and read.